Mapping a slice to screen colours runs on one core. For window-sized slices, a table look-up per pixel on one core cannot keep up with memory, so redraws lag. The gray and RGB mapping should use every core on large slices and give exactly the same pixels as today.

Today the gray mapping (all three voxel types) and the RGB mapping call WritePacked over all n pixels on a single thread. The histogram and range-scan passes already split voxels into one run per core with ForEachRun and RunsFor, but those helpers live in a header named for counting. RunsFor also hard-codes a minimum of 2^21 voxels per thread, which is too coarse for a slice. I will rename the header to parallel_runs.h and fix its include in the histogram code. I will give RunsFor a minPerRun parameter whose default keeps the old 2^21, so the existing callers do not change.

The mapping modules get a wrapper that splits n/8 groups of eight pixels, with at least 2^14 groups per run. Runs then start on whole groups, where WritePacked probably expects them. The last run takes the tail up to n, so sizes that are not a multiple of eight still come out exact. Lambdas capture by value to keep the aliasing benefit. I still need to check that ForEachRun with zero groups calls its single run, so tiny slices get mapped. A test should map slices of 262151 and 1048576 pixels and compare them to mapping the same data in short pieces, so that run seams and the ragged tail are covered.